The settings panel has no way to calibrate the guide against a monitor whose physical size is unknown, and nothing tells the user when that size is unknown. The Advanced page should offer a calibration group that always matches the guide being edited. It should stay current as options change, and it should say whether the size of that guide's monitor is known.

PanelController holds the view plus two optional collaborators, hot keys and start-with-Windows, and the form attaches each one through a raw pointer. Rebind switches the controller to another guide's settings and redraws the guide values. UpdateOptions refreshes the options and work options. A calibration group living only in the form would miss both moments. It would keep pointing at the first guide's settings after Rebind, and its "size unknown" note would go stale when options change. So I give the controller an optional CalibrationController pointer, attached the same way as the others, with only a forward declaration in the header.

AttachCalibration binds the group to the current settings right away. Rebind re-binds it before ShowGuideValues, and UpdateOptions calls Refresh at the end. Every use is guarded for null, so a controller without calibration behaves as it does now. The form owns the group, attaches it in FormCreate before Start, and supplies the view and monitor interfaces. A test should check that after Rebind the group is bound to the new settings, and that Refresh runs on each UpdateOptions.